UI strings across the app are fetched by opaque resource IDs such as "IDS_BR_28" and "IDS_BR_29". Nobody reading the code can tell which text a button shows, and a mistyped ID only shows up at runtime. Each lookup should name the text it means, and the compiler should check it.

Right now the popup tab bar builds its two buttons, btnshortcut and btntask, from LocalizedText("IDS_BR_28") and LocalizedText("IDS_BR_29"). Any caller can pass any string literal. The same pattern runs through the task list page, the colour chooser, the about page, the new-group box, the task editor, and the item panel helpers. Those helpers even take const char * keys. I want each lookup keyed by a named constant, for example Text::favouritesTab and Text::tasksTab here. A new store header holds these constants, and LocalizedText probably needs to accept that key type.

I'm choosing named constants over a comment next to each ID. A comment doesn't stop a typo. A constant does, and it lets helpers like header, caption and lineEdit take a TextKey parameter instead of raw char pointers. Every file that uses keys has to include the new header.

The risk is a constant mapped to the wrong underlying ID. The mapping matters most where different IDs once served similar buttons. "IDS_BR_87" and "IDS_BR_33" are both cancel buttons but stay separate keys. A test should check that each named key, favouritesTab and tasksTab included, resolves to the same text as its old ID.